The contract category tree in the main window shows only category names. There is no way to see how many contracts sit under a category without selecting it and reading the list. Each node should show its count after its name, for example "工程 (123)". The count covers that category and everything below it, matched on whole path segments only, so "\\工程" takes in "\\工程\施工" but not "\\工程队". The counts should follow the receivable/payable choice, the archived checkbox and the operator's data scope. Choosing a category, typing a search or picking a value must not change them.

Right now listStatement builds the contract list from the filter. It applies the operator scope, an optional category path through SqlBuilder::pathOrBelow on coalesce(f_type,''), the direction test on F_SFflag (1 for receivable, -1 for payable), the archive test on F_GDflag, and an optional value match. Nothing counts contracts per category. The tree has no count data to show.

I want a second statement that groups Contract by coalesce(F_type,'') and counts each group. It has to use the same scope fragment, DataScopeSql::filter(false), and the same direction and archive conditions as the list. It must leave out the search, category and value conditions, because the counts should describe the whole tree rather than the current selection. Copying the direction and archive conditions into a second place would let the two drift apart, so I'm moving them into a small helper that both statements call. I'm doing the rollup in C++ rather than in SQL. A hierarchical sum in SQL would have to work on every engine the tests run against, and a grouped count followed by a pass over the rows is simpler.

In categoryTotals, every row adds to the root key "\\". A type that doesn't start with the root, or that is exactly the root, adds nothing more. For a deeper path, I step through each backslash after the root and add the count to each prefix that ends just before it, then to the full path. The prefixes end only at backslashes, so "\\工程合同队" never counts toward "\\工程合同". Keys are case-folded through categoryKey, since the list filter also compares paths without regard to case. The tree lookup has to fold its codes the same way. Empty types count toward the root only.

Other work goes with this. The header needs declarations and the QHash, QList and QPair includes. RefreshContractList has to run the count statement next to the list. TreeCodes needs a delegate that draws the count after the node text, leaving the text itself unchanged because paths are built from it. Tests should check prefix containment with a sibling whose name shares the prefix, the effect of the archived checkbox and of payable, that choosing a category leaves the counts unchanged, that the counts refresh after a reread, and that an operator limited to his own contracts sees only those in the counts.